Tonic detection in key-progression analysis has two problems. First, the chord-sameness check can call two chord columns the same when one has more readings than the other, so distinct chords may be merged. Second, while finding tonics, the test for whether a minor-seventh chord is heard as a tonic does neighbour work for every column, even where no minor-seventh reading needs it. Chords should compare equal only when their readings match one-for-one, and the minor-seventh test should run only when it matters.

In sameChord, the readings of each column are collected into a vector of id pairs through the ids lambda. How that comparison behaves when the fNodeArray sizes differ still needs a look, but any path that overlooks extra entries would call unequal columns the same. I'm adding an early check: if the two fNodeArray sizes differ, return false. It is cheap, it makes the intent plain, and it skips building both vectors when the answer is already known. Columns with equal sizes still go through the full comparison.

In findTonics, minorSeventhHeardAsTonic is a bool computed once per column, before the loop over readings. If the column is neither first nor last, that means calling chordBefore(i) and, when the result is not negative, running readsAs over the earlier chord. It also calls chordBefore twice. The value is only read for nodes with chordID 69 when allowim7 is set and the reading is a minor tonic in a minor key. I'm turning it into a lambda. It returns true at once for the first or last column, otherwise calls chordBefore once into a local, and treats a negative index as a tonic. The call site evaluates it inside the existing condition, so short-circuiting skips it unless it matters.

The result should be the same for every node. A test should show that two columns with different reading counts are not the same chord. It should also show that an m7 minor tonic is still kept at the chart's start and end, after a minor dominant, and after a minor subdominant, and is dropped when allowim7 is false.